A lazily decoded input today hands out a text() longer than what is actually written. Every caller has to remember to cut it to ready_size() before reading, and forgetting to do so reads bytes that have not been decoded yet. I want text() itself to cover only the part already decoded, always ending with a whole line. That way callers cannot misuse it, and the producer and first-line check get simpler.

Right now DecodedInput sets text_ to the full decoded length up front and tracks pending_, the unwritten tail. ready_size() returns text_.size() - pending_, and every consumer slices text().substr(0, ready_size()): the LinePipeline producer, parse_statement's first-line check, and the tests. That is easy to get wrong. The producer also keeps a copy of text across decode_more calls, and re-reads ready after each one. I'd rather have text_ grow as decoding proceeds, so text() is exactly the ready part. Then ready_size() and pending_ go away. Storage still has to be allocated once for the whole decoded size so that pointers into it stay valid, so I'm adding capacity_ to record how much of storage_ the text may take. decode_more then appends onto the end of text_ within that capacity.

Because text_ now changes size, only the decoding thread may read text() while decoding goes on. release_before() can still be called from the consumer thread, and the header comment has to say this. The producer must re-read decoded_.text() on each loop iteration instead of caching it. A test should check that text() right after lazy decoding is at least 20480 bytes and ends with '\n'. It should also check that repeatedly calling decode_more until undecoded() is empty gives the same text as eager decoding.